The CLI files tests repeat checks that other suites already own, so unrelated changes break them. They hard-code the exact bytes of the test-page script and of a download, including the password read over the network link. They also keep a serial-versus-parallel listing case. The download bytes build on a password-read helper that is copied between this suite and the password-gate suite. I want these tests to check only what the command line decides: the file's name, type and memory, and the label size it passes on. Wire-level detail should stay in the suites that own it.

Right now the files suite keeps its own static `passwordRead()`. It builds the Ethernet `InterfaceAnnouncement` plus the two `DIAGNOSTIC REPORT` lines, which is why the suite includes `protocol/ReplyFraming.h`. The password-gate suite holds a copy with the same code. The shared fixture header is the natural home for it, so I'm moving it there with qualified `norvane::` names. Both suites then drop their copy and their include of `ReplyFraming.h`. The password-gate suite still needs a look after the move, to make sure nothing there relies on its local copy.

The first download test compares everything sent with the password read, followed by `DOWNLOAD F,"LongFile.BMP",3000,` and the logo. That ties a CLI test to the gate's framing and to the download command's byte layout. The name truncation the CLI is responsible for is already pinned by checking that the flash holds one file named `LongFile.BMP`. So I'm dropping the byte comparison and keeping the stored-file assertions. Once nothing else uses the `path` local, I can pass `writeFile(...)` straight into `run`. I'll do the same for the `program.BAS` download in the type-and-memory test. That is cosmetic, and the asserted exit code and error text stay the same.

The serial-versus-parallel listing test mostly checks link behaviour: a reply over `--com`, and "Data Receiving Error" with code 3 over `--lpt`. The per-link suite now runs the file operations over every `InterfaceKind`, so I'm removing it here. I'm not certain that suite asserts that the parallel link refuses a list read, though. I need to check that before I take this case out, or move the assertion across so the coverage is not lost.

The test-page test is the main reason for this work. It currently runs once with the printer's own size and only checks the prefix up to the `BOX` line. It then loops over two explicit sizes and requires the received bytes to end with the full script, including the `BARCODE` and `TEXT` lines. The per-link suite now compares against `TestPageScript(label).value()`, so the script layout has one owner. What the CLI decides is the size. I'm turning this into one table of (arguments, expected frame) pairs. Empty arguments should give `BOX 16,16,796,390,4`. `--width 4 --height 6` and `101.5` by `152.25` with `--unit mm` should both give `BOX 16,16,796,1202,4`. I'll update the comment: 4 × 6 inches are 812 × 1218 dots at 203 dpi.

For each row the loop clears the printer logs, runs `test-page` with the arguments, and waits for the log to end with `PRINT 1\r\n`. Then it checks that the received bytes contain the frame, and prints them if they don't. Clearing the logs first matters. Otherwise an earlier row's `BOX` line would still be in the log and could satisfy a later row. The wait lambda no longer needs a capture, because the end marker is a constant.

Beyond this file, the per-link suite gets a plain named function for its test names in place of the lambda and switch. The CLI tests should end up pinning the name, memory and type a download lands with, and the `BOX` frame each size leads to. They should not pin framing bytes that other suites own.